The test that saves a document onto a small full disk passes the disk size to `runOnSmallDisk` as a plain `int` product, `4 * 4096`. That multiplication is done in 32-bit arithmetic and then widened, which some compilers or static analysers flag. The size argument should be computed in 64-bit arithmetic so the test builds cleanly without such warnings.

In `SaveOnAFullDiskLeavesTheOriginalByteIdentical`, the disk size for `runOnSmallDisk` is written as `4 * 4096`. Both operands are `int`, so the product is computed as `int` and only afterwards converted to whatever size type the helper takes, probably `qint64`. The value itself cannot overflow. Even so, this is the pattern that checks for "multiplication result converted to a larger type" complain about, and it would overflow silently if someone later scales the constant up.

The smallest fix is to make the first operand `qint64{4}` so the whole multiplication happens in 64 bits. Brace initialisation also rules out any narrowing. The value stays 16384 bytes, so the test's behaviour is unchanged. A `static_cast` would work too but is noisier. Other calls to `runOnSmallDisk`, such as the nearby disk test, probably use the same pattern and are worth checking. No new test is needed; the existing one still has to pass.